The command-line logger reads one controller per run. Giving --port a second time quietly replaces the first port, so logging a multi-sensor setup means several runs and several files whose timestamps never line up. I want to name up to eight ports in one run, have them polled in step, and get one row per round that holds every port's channels, with empty cells where a port gave no valid answer. I also want to give the channels meaningful column names. Mistakes should be refused with a clear usage error: a repeated port, too many ports, a wrong number of names, or a format that cannot hold more than one port.

Today the `--port` entry in ValueOptions just assigns `o.Port = ParsePort(v)`, so a second `--port` overwrites the first with no warning. TLogOptions carries a single Port, and everything downstream (status, exchange, output) is built around that one number. There is no way to name columns. The precise and sheet headers are fixed, and the window format copies the main window's log byte for byte.

I'll keep Port as "the first port" so existing single-port code keeps working. Next to it go a Ports vector and a PortNumbers() helper that returns Port alone when no port was given. Each `--port` goes through an AddPort step. It parses as before, then rejects a port already in the list ("is given twice") and refuses once MostLogPorts (8) is reached. It sets Port only from the first one. This is better than collecting the values silently and checking them later: the error for a repeated port names the exact value, and each is raised while that option is being parsed. `--names` becomes a separate value option. It splits on commas and trims each name. It rejects an empty name or a name that appears twice, because each name heads a column and probably labels a trace, so either would be ambiguous.

Some rules depend on the options together, so they cannot sit in the per-option handlers. The format may come after the ports, and `--names` may come before `--port`. So I'll add a CheckPorts step and call it first in CheckCombination, once parsing is finished. It refuses the window format with more than one port, since that format has no room for a second controller. It refuses `--names` with the window format, which has no channel names. It requires exactly four names per port, and its message spells out the count, for example "N names for 2 ports (8 channels)", with "1 port" in the singular case. Four names with a single port are allowed. They only relabel the default "CHk" headings.

The help text has to describe this. Under `--port`, repeating it adds ports up to 8, the controllers are polled in step, each row is stamped with the request time, and a port without a valid answer leaves its cells empty. `--names` gets its own entry, including the defaults ("COMn CHk" with several ports, "CHk" with one). Under the formats, I'll state the column order for several ports: four lambda columns per port, then one supply column per port, and in precise also one warm-up column per port. I'll also state that window takes one port.

The rest has to follow. TLogOptions gains the fields and the constant. The output builds its headers from the port list and names, and the append check compares against those headers, so an append to a file with different ports or names is refused. The logger needs one port object per number and something that collects a round of answers into a single row. Those changes are in their own files, and I still need to check that the single-port path produces exactly the same bytes as today.

Tests should pin down the following. A repeated port is refused. A ninth port is refused. An empty name and a duplicate name are refused. A wrong name count is refused with the exact message, for both one and several ports. Window with two ports is refused, and so is window with names. `--names` given before `--port` is still counted correctly. A single `--port` without names behaves as before, including Port and PortNumbers(). Header tests for two ports, in precise and sheet, with default and custom names, would show the column order the help text promises.